The keypad-table test, which presses each key on a page, checks the inserted text and checks the caret, is written inline in the scripting module's tests with its own row struct. Other keypad modules need the same check, and copying the loop into each one would let the copies drift apart. The shared edit-line model also has a convenience setter that does two platform calls at once, which hides what each test actually does to the control. What is wanted is one shared table check that any module's tests can call, and a leaner edit-line model.

Today `EditLine` wraps a platform edit control and offers `handle()`, `text()`, `caret()` and a `set(text, start, end)` that sets the text and then the selection. The scripting module's test file defines its own `KeyRow` (key, page, expected text, expected caret) and a loop that empties the line, presses the key through the fixture's `press`, and compares the text and caret. Nothing in that loop is specific to scripting, so I'm moving the row type and the loop into the shared test header next to `EditLine`. The loop becomes a template over the array size, so a module can pass its `constexpr` table directly. The scripting test then only needs to refer to `keypad_testing::KeyRow` and call `expectKeys(library(), edit, kKeyRows)`.

The helper can't rely on a module fixture's `press`, so it calls `library.MapKeyboard` itself. It packs the page into the high 16 bits of the key code, the same way the test for keys without entries already builds its codes. It expects a return of 1. The old loop compared against `KEYPAD_ACTION_NONE`, so I should confirm that constant really is 1 before relying on it. The failure messages keep the key and page so that a bad row can be found.

I'm dropping `set()` rather than keeping it. Callers will now call `platformEditSetText` and `platformEditSetSelection` on `handle()` directly, and the scripting test needs the `platform/edit_control.h` include for that. There is one edge case. The old `set(u"")` also reset the selection to 0..0, but the helper only sets the text. If the platform model doesn't collapse the selection when the text is replaced, a caret left over from the previous row could leak into the next one, so I need to check `platformEditSetText`. I'm also renaming the member to `edit_` and rewording the class comment to say what the model is for.